Each mixer benchmark starts with the same boilerplate. It builds the pseudo-component store and the mixer from the benchmark arguments, tries to install the mixer's components, and on failure skips the run with "cannot install the components" and returns. Every new mixer benchmark has to copy those lines and get the order right: the store is built before the mixer and stays alive while the mixer is used. I want that setup written once, so each benchmark body says only what it measures and the skip handling stays the same across all of them.

Today both BM_MixerCreateDestroy and BM_MixerResidual build a kestbench::PseudoComponents with kMaxComponents. Then they get a MixerCase from the helper mixer_of(state), which passes inlets, comps, and a flag that is 0 when vlflash is nonzero and 1 otherwise. Next they call pseudo.use(mixer.components()), and if that fails they skip with an error and return. The duplication is small, but it carries an ordering rule that is easy to break: the component store has to exist before the mixer's components are installed, and it has to outlive the timed loop.

I'll replace mixer_of with a small struct Run that takes the State. Its members are declared in the order pseudo, mixer, ok. Member initialisation follows declaration order, so pseudo (given kMaxComponents through a default member initialiser) is built first, then mixer from the three ranges, then ok from pseudo.use(mixer.components()). The constructor calls SkipWithError when ok is false. Each benchmark then opens with Run run(state) and returns if !run.ok, and it uses run.mixer where it used mixer before. A plain helper function returning a pair would move the store and mixer around. Keeping both as members of one object keeps their lifetimes tied and still shows the early return in each benchmark. The "no block" checks after create() stay in each benchmark, because one sits inside the loop and the other does not.

Declaration order is the main trap: if mixer came after ok, ok would read an unconstructed mixer. I'm keeping the vlflash mapping exactly as it is. A check that matters is that a run with impossible arguments still shows up as skipped with the same message, and that the nonzero counters are unchanged for the valid sizes. The mixer header now includes mixer_export.h for the base create declaration, so this file probably needs nothing more from it.